On the special booking notice's mail tab, the clear button should reset the form and also reload the attendance-status list from the database. Today a status added after the tab opens probably does not appear until the screen is reopened. The "select all" tick box should also come back unticked.

The mail tab fills the "dblStatus" combo from the atendimento_status table once, when the tab opens, and with the test data it holds three entries. Pressing "bmpLimparEmail" probably resets the other fields but does not refill that combo, so a status inserted meanwhile stays invisible. I need to check what the clear handler does today, and whether it unticks "chkSelecionarTodos", before deciding where to call the existing loader. Re-running that loader from the clear handler is better than rebuilding the whole tab, because the user expects a reset, not a full reopen.

The test opens the mail tab and checks that the combo starts with three entries. It ticks select-all, inserts status 8 'FALTOU' directly into the table, and clicks clear. It then expects four entries and an unticked select-all box. Refilling must not add duplicates, so the loader has to empty the combo before it fills it again.